Picking a chord type from the type list leaves behind what belonged to the previous chord: the key-based tension frames, a key's name for the root, and a held chord's bass. Moving the type's scroll bar already clears these. The list should clear them the same way, so stale marks never describe a different chord.

Today the constructor connects both vsbRoot and vsbChordType through valueChanged to a lambda. That lambda calls ChordChangedByHand unless showing_ is set. KeepInStep keeps vsbChordType and cmbChordType in step and runs ShowChordType. The list moves the bar silently, though, so the bar's valueChanged never fires when the user picks from cmbChordType. The hand-change reset is skipped on that path.

I'll pull the showing_-guarded call into a single byHand lambda. I'll call it at the start of the KeepInStep callback, which probably fires for either widget, and keep a direct valueChanged connection only for vsbRoot. I'm not adding a second connection on vsbChordType, since that would probably run the reset twice when the bar moves. The showing_ guard still protects programmatic changes such as a diatonic button setting type and root.

The tests should pin this down. After a diatonic button frames the tensions, both a root change and a list selection must clear lblNote 13's frame, pressing the button again between the two. The slash-bass test should switch type through the list rather than the bar.